The firmware updater window and the configuration loading dialog each carry their own copy of the same drag-and-drop logic. It picks the first local file in a dropped URL list whose extension matches, case-insensitively. The only difference between the two copies is the extension, "bin" in one and "xml" in the other. If the two drift apart, the windows will behave differently on drops, for example when remote URLs or mixed-case extensions are involved. Make one shared behaviour serve both places. While touching these files, bring long lines back within the project's usual line width.

Today DroppedBinFile walks the dropped URLs and skips any that is not a local file. For the rest it converts to a local path and returns the first whose QFileInfo suffix equals "bin" under a case-insensitive compare. If none matches it returns an empty string. DroppedXmlFile in the configuration dialog does exactly the same with "xml". dropEvent in the programmer window relies on the empty-string result: it returns without accepting the action when nothing fits. Otherwise it queues LoadImageFile on the path. Probably the config dialog's drop handling is built the same way.

The cause is plain duplication. I will move the loop into a small shared helper in an app-level header, FirstDroppedFile, which takes the URL list and the wanted suffix. Both DroppedBinFile and DroppedXmlFile become one-line forwarders. I keep the two named wrappers rather than calling the helper directly from the event handlers. Tests and the drag-enter paths probably already call them by name, and the names say what each window accepts. The shared function has to keep every detail of the current behaviour, or existing drops will change. That means skipping non-local URLs, matching only the final suffix, comparing case-insensitively, returning the first match in list order, and returning an empty QString when nothing qualifies.

I am not making the helper take a list of extensions or a predicate. Each caller wants exactly one suffix, and a wider signature would be speculative. Because the comparison stays on QFileInfo::suffix, a name like "image.tar.bin" still matches "bin". A file with no extension, or a hidden file such as ".bin", follows whatever QFileInfo reports, just as it does now. That behaviour should carry over unchanged rather than be redefined.

Other places need attention too. The new header has to be included in both source files, and the helper's source must be added to the build so both targets link. The QFileInfo include in the programmer window may no longer be needed for this purpose, but LoadImageFile or other code may still use it, so I leave includes alone unless they are clearly unused. In the main form, the include of programmer_window.h sits out of alphabetical order, and I will move it.

The rest is formatting to the project's narrower column limit. Long conditions such as the connected-checkbox sync, the stop-bits and slave-address checks, and the programming-cancel confirmation get split across lines. The same goes for the exception construction inside the number lambda in ApplyArguments, the scrollbar policy ternary, and the queued invokeMethod call. None of these changes logic. I will keep the conditions and messages character for character, including "the slave address must be 1 to 247" and the "Error parsing command line parameters" prefix, since the tests match on that text. The test files and the main entry point get the same rewrapping.

For tests, the helper deserves direct coverage. A non-local URL before a matching local one must be skipped. An upper-case ".BIN" must match "bin". With two matches, the first must be returned. A list with no match must give an empty string. The existing ProgrammerTest cases should keep passing untouched, which shows the reformatting changed nothing, particularly ProgramArguments with its partial-state expectations after a parse error.